Setting the resolution of a BMP or TIFF photo currently decodes the picture and writes it out again through the toolkit's encoder. That silently damages files made by other programs: a BMP with an alpha channel and a newer header comes back as a different bit depth, a TIFF loses tags such as Software, and the TIFF resolution only survives to the hundred rather than exactly. The file should instead be left byte for byte as it was, apart from the resolution itself. Where that is impossible, the operation should be refused as lossy rather than quietly rewriting the file.

Today `rewrite` handles JPEG and PNG by editing bytes, but for everything else it builds a `QImageReader`. It refuses anything that is not "bmp" or "tiff" and refuses more than one picture. It then reads a `QImage`, sets `dotsPerMeterX/Y` and calls `save` with the same format. That round trip is the problem. The encoder decides the header version, the bit depth and which tags exist, so whatever another program put in the file and the encoder does not write is gone. The existing test even pins the loss down: the TIFF row expects 2581400 instead of 2581417, because the value only comes back to the hundred.

Both formats keep the resolution in fields of fixed size, so I can change it in place, as the JPEG path already does. For BMP, any info header of 40 bytes or more holds the X and Y pixels per metre as little-endian 32-bit integers at offsets 38 and 42 from the start of the file. The info header size sits at offset 14. I check that the data starts with "BM", that it is long enough to reach past offset 42, and that the header size is at least 40. The old 12-byte header has no such fields, so that case must fail.

For TIFF, the EXIF code already walks a TIFF structure. `findExifResolution` only computes the structure's start and length from the APP1 segment before doing the real work. I split that walk into a function that takes the start offset and size. The EXIF path then calls it with the segment's values, and a bare TIFF file calls it with 0 and the whole data size. `putExifResolution` can then overwrite the rational values and the unit. I only accept files whose first picture already has both resolution tags and an explicit unit tag. Adding a missing tag would mean growing the IFD and moving the file's other data, which is exactly the kind of rewrite I am trying to avoid. So a missing unit (`unit < 0`) is refused too.

I considered keeping the decode step as a fallback for files the byte editing cannot handle. I chose not to: the whole point is that such a fallback loses data without telling anyone. Every failure of the byte editing instead reports `Text::lossy()`. The multi-picture refusal stays, but only for TIFF, since `imageCount` is only meaningful there and my edit touches only the first IFD. As with JPEG, I compare the changed bytes with the original and skip writing when nothing differs. Otherwise I go through `writeWhole`.

There are edge cases to keep in mind. A BMP shorter than the fields must fail cleanly. A TIFF smaller than 8 bytes is already rejected by the existing size check, which now applies with the file's own length. Big-endian TIFF is handled by the walk's byte-order detection. The value goes into the BMP field as an unsigned cast of a positive int, which matches what is stored there.

Tests should pin the outcome down. The TIFF row should now expect the exact 2581417. A new data-driven test should build a version-5 BMP with bit fields and an alpha channel, and an 8-bit grey TIFF carrying a Software tag. After rewriting, each file should equal the original except for the resolution bytes, and it should still decode to the same pixels. The refusal test should probably cover a TIFF without a unit tag and a BMP with the 12-byte header.